Converting readings and orphans to flat upload lines does avoidable work on every record. Each line is built in a fresh string, and a fixed-width line grows piece by piece before it is padded to the map length. A record's field texts are also fetched in field order rather than in the order they sit in the record. Large exports should produce identical output with less per-record work.

Right now ReadValues walks the layout's Fields in their declared order, pulling each Source with ItemView. That order can jump back and forth across the record. AssembleLine returns a new string per record. Both callers then pad it to MapLength, and AssembleFixed reserves a buffer and builds the line up as it goes. I want the layout to work out two things once, when it is built. The first is a read order, the field indices sorted by their record fields, so ReadValues can find every text in one pass. The second is FixedLineLength, the end of the last field and at least MapLength, so AssembleFixed can start from a blank line of that width and each field writes its whole width in place.

AssembleLine then takes the caller's line and reuses it across records. The MapLength padding moves inside it, so the error path, which clears the line, still pads. Both converters need updating, and the layout's builder has to fill the two new members, which still needs a look. A test should check that fixed and delimited output match the current output byte for byte. It should cover overlapping fields, fields positioned past MapLength, gaps between fields, and a record that throws.